The system information page becomes very slow to open when the parsed report has many sections and properties. Each section adds a heading, sub-headers, a name/value row per property, and a spacer to one shared grid. Every one of those additions makes the grid lay out all its cells again, so a report with thousands of cells takes far too long to appear. The page should build in time that grows with the number of cells, not with its square. The result must look the same: same cells, same order, same spans and spacing.

Today createSystemInformationGUI makes the sections area, installs a two-column GridLayout on it with spacings of 0 and 5, and then calls createCurrentSysInfoSection for each section. The helpers it reaches (the heading separator, the sub-header, the key/value lines and the trailing spacer) each call setLayoutData on every widget they make. On the shared area that goes to GridLayout::add. For a new child, add pushes an entry, connects the destroyed signal so a deleted child leaves the cells, and then calls rebuild. So every cell placed in the area re-places every cell already there. With thousands of property rows that work is quadratic, and it is the cost to remove.

The place to fix this is the layout. I split GridLayout::add into an append part, which pushes the entry and connects destroyed, and a rebuild part. Then I add addAll, which appends a whole vector of children and rebuilds once. The add path keeps its current behaviour: if the child is already in the grid it only replaces its data, and otherwise it appends, and in both cases it rebuilds. addAll assumes new children and does no lookup. That fits here, because the widgets in the sections area are all freshly made, but the header comment should state that assumption.

On the page side I could make every helper return its widgets to the caller, but that would cut across four helpers with different shapes. I would rather keep a vector of pending (widget, GridData) pairs and a sectionsArea pointer. A small place() method collects a cell only when the widget's parent is the sections area, and otherwise falls through to setLayoutData. This matters because the helpers also lay out children of nested composites. For example, the heading installs its own two-column grid and adds its image and title to it. Those calls must keep going straight to their own layouts. The helper calls that target area children switch to place(). Calls inside the nested composites can stay as setLayoutData, because place would forward them anyway.

Order matters. A grid puts cells in the next free slot in the order they were added, and horizontalSpan 2 rows depend on that order. The vector keeps insertion order, and addAll appends in that same order, so the final grid matches the old one.

The grid is no longer installed before the loop as it is now, because addAll is where the cells get placed. So finishSections installs the grid, sets the spacings, calls addAll, clears the vector and resets sectionsArea to null. The area's own FILL_HORIZONTAL data is set before building starts. If a section throws partway through, I still call finishSections so the area has its layout and the cells made so far, and so the member state is reset before rethrowing. Otherwise a later call to place could stash widgets against a stale area. The header needs the GridLayout include, since it now holds GridData by value, plus <utility> for std::pair.

A test should build a page from a report with many sections, some with sub-headers and some without, and check three things. First, every area child has the same GridData and grid position as before. Second, rebuild runs once for the area rather than once per cell. Third, deleting a widget added through addAll still drops it from the entries. It would also be worth checking that an exception thrown while building a section leaves sectionsArea null and the vector empty.